The GUI sources do not follow the project's formatting rules. Some lines run past the column limit, include blocks are grouped inconsistently, and some switch cases sit on one line. I want the code brought into line with the formatter so diffs stay clean and a formatting check can pass.

In this header the OptionsPage constructor is declared on a single line that runs past the column limit the rest of the code keeps to. The includes are split into two blocks: the standard headers first, then a blank line, then QWidget. The formatter would merge these into one sorted block with QWidget at the top, since uppercase sorts before lowercase. Other GUI headers and sources have the same problems. That includes the TiffOptionsDialog and TransparencyOptionsDialog constructors, the one-line switch cases in the transparency dialog, and some wrapped calls that now fit on fewer lines.

I will run the project's formatter rather than edit by hand, so the results match exactly what the check expects. This is whitespace and ordering only. Reordering the includes should not change behaviour, because QWidget does not depend on the standard headers. To verify, the build should be unchanged and a formatter dry run on these files should report nothing.